Rewriting HELP.TXT from the help database is not robust today. The old text is first deleted as the backup and then renamed, so a failure or crash partway through can leave no HELP.TXT, or no proper help.bak. Another run can also change HELP.DAT while the text is being written. The goal is that HELP.TXT is always either the complete old text or the complete new text, and help.bak is always either the previous backup or the old text. HELP.DAT should stay unchanged by anyone else for the whole rewrite. Callers that already hold the help database open need a way to rewrite the text from that handle.

Today write_help_text opens HELP.DAT itself and reads the records into a BesideText. Only after closing the database does it handle the backup: it erases help.bak if there is one and renames HELP.TXT onto it. Then it installs the new text. Between the erase and the rename there is no backup at all, and between that rename and the install there is no HELP.TXT. The new text is also never synced before it replaces the old one. Because the database is closed before the files are swapped, nothing holds HELP.DAT through the end of the run.

My plan is to move the backup step into BesideText::install. It first fsyncs the new text. It then links the current target beside help.bak and renames that link over help.bak, so the backup is replaced in one step. Last, it renames the new text over HELP.TXT. Each switch is then a single rename. I also want every path to close the descriptors it opened, including when a step throws. I will split write_help_text into two overloads. The one taking a DbfFile works on a database the caller has already opened and holds, and leaves it open. The old signature opens HELP.DAT, calls the new overload and closes it. This lets the batch driver and the retag/palette paths keep the file held across several steps. The stale-temporary cleanup for help.bak probably has to cover leftovers of the link. Tests should check three things: after a rewrite, help.bak holds the old text; with no prior HELP.TXT, no backup appears; and the caller's database handle is still usable afterwards.